Unsaved formula text is too easy to lose. Closing the window with changes asks whether to save, but answering Yes and then cancelling the file dialog still closes and discards the text. New, Open and a file dropped onto the editor should ask the same question, and Cancel, a cancelled dialog or a failed save should stop them with the text left as it was. Save should write straight to the current file and ask for a path only when there is none; Save As should always ask. The title bar should show when there are unsaved changes.

Today the file tests drive saving through kCommandSave, and that command always opens the file dialog. So Save behaves like Save As, and the tests lean on that. The only test of the save question is closingOffersSaveAndCannotBeCancelled. It answers Yes, hands the dialog an empty path, and then expects window->close() to return true with nothing written. The close itself cannot be cancelled, and the other commands that throw the text away are never covered at all.

The cause is that the save question sits on the close path only, and its result ends there. A No, a Cancel, a dismissed dialog and a write error all lead to the same outcome. I want one answer to mean the same thing everywhere. Cancel, a cancelled dialog or a failed save stops the command, and the text stays unchanged and still modified. No, or a save that succeeds, lets the command go ahead. The main window should ask this in one place, and New, Load, the close event and a drop should all call that place, rather than each command asking in its own way. A drop counts as an Open. The editor, now a FormulaEditor, keeps file URLs for the window to handle and inserts only text. So a file dropped on the editor's viewport has to reach the same load path and the same question.

Splitting Save from Save As follows from this. Save writes to the current file when there is one and falls back to the dialog when there is none. The Save helper in these tests therefore has to trigger kCommandSaveAs, so it keeps asking for the path the test pushes into dialogs->files. The new test saveWritesTheCurrentFileSaveAsAsks pins this down by counting dialogs->offeredPaths. Save with no file asks once, and that dialog is cancelled. After a Load, a plain Save writes wave.fun with no new offer. After Save As to copy.fun, Save goes to the copy and leaves wave.fun as it was. After New, Save asks again. That last step covers the edge case that New must clear the current file.

The modified marker comes from SetTitle adding "[*]" to the window title, with the document's modificationChanged connected to setWindowModified. That breaks every comparison against window->windowTitle(). I'll move them all to a Title() helper in the shared suite, which probably returns the title as displayed, without the placeholder. One assertion keeps the raw title, "Surface Plot - wave[*]", together with isWindowModified, so the placeholder itself is checked too.

For drops I need a helper that acts the way the window system delivers them. It sends a QDragEnterEvent and then a QDropEvent at the centre of the target. Without the enter event the drop would likely be ignored, so a test that skipped it would not show much. The mime data carries a local file URL to other.fun.

saveQuestionOnEveryCommand is data-driven across four commands (new, open, close, drop) and five answers. It checks that the first message is the question "Do you wish to save current function ?" with the Question icon. It checks that close() returns true only when the command goes on. When the command stops, the editor still holds "z = 1;" and the document and the window are still modified and visible. When it goes on, New leaves the editor empty, and Open or a drop shows "z = 2;" with the title "Surface Plot - other". Finally, typed.fun exists with "z = 1;" only in the "yes, saved" case. The failing save uses a path under a directory that does not exist, the same kind the load-error tests already use.